When a sediment run declares several sizes but the control file leaves out the S data set for one of them, the run goes ahead with a grain diameter of 0 for that size. The mixture's rules cannot handle that. The reading checks should refuse such a file with a clear error that names the missing size and where the size count came from.

Right now the checks after reading refuse a missing bed fraction in checkBedFractionsGiven, but nothing checks that every size has its S data. The S reader only stores SedDiameter and FallVelocity, so an absent size keeps a zero diameter. The mean diameters and the packing of the layers then compute on nonsense. The sediment part's books probably end up reporting values that are not numbers, with the first real clue far from the cause. Testing for a zero diameter is not enough, because a zero could in principle be read from the file. So I want the reader to mark each size it sees in SizeDataSetRead, and the check to look at that flag.

The check follows the same pattern as the bed-fraction one. It applies only when TransientSediment is positive and NoSizes is greater than 1, so a single size is left as it is. It loops s from 1 to the smaller of NoSizes and kMaxSizeEntries minus 1, which keeps it inside the array. The message uses NoSizesSource to name "F 79" or "G 1", and the error code is 1. It runs right after the bed-fraction check in completeAfterReading. A test should pin down that a two-size run missing S 2 fails with this message, and that a one-size run without an S data set still passes.